The race controller hands the effect types a physics-options record whose field names (enabled byte, count, collision mask) say nothing about what they control. The record should express the race's intent: effects may be removed aggressively, collide with vehicles at most once, and move within the level's group. The effect types must still be registered and must receive these race defaults.

Right now RegisterObjectTypes fills an EffectPhysicsOptions with m_ucEnabled = 1, m_iCount = 1 and m_uiCollisionGroupMask = uiLevelGroupBit, then passes it to RegisterEffectTypes. Those names hide what the values mean. The test that goes with the record only checks that Reset restores 0, -1, 0 and 0, so nothing confirms the race's values ever reach a physics effect type. I'm moving to CEffectTypeDefaults, whose fields name the behaviour: m_bAllowAggressiveRemoval, m_iMaxCollisionsWithVehicles and m_uiMovableGroupMask. The values stay the same: true, 1 and the level group bit. I leave m_uiFixedGroupMask at its constructed value of 0. A default-constructed record stands for "no record", so I don't need a Reset call.

The include switches to CEffectTypeDefaults.h. Other users of the old header probably need the same rename, and I still need to check them. The unit test should check the constructor values: false, -1, 0 and 0. The controller test should find every name in kEffectTypeNames and check that CEffectPhysicsType::GetDefaults holds true, 1, a nonzero movable mask and a zero fixed mask.